When a cross-fade is running and something changes the music volume while the old piece is fading out (a script, a settings screen), the fading level jumps back up, the old piece never stops, and the requested next piece never starts. A volume change during a fade-out should leave the fade alone. The new piece should start on time, and once it plays it should take volume changes as usual.

Today FadeOutChannel asks BASS_ChannelSlideAttributes to slide to BASS_VOLUME_FADESTOP, and the channel stops itself once it reaches silence. That stop is what lets the pending piece start. SlideVolume only returns early when nothing is loaded or the piece is paused. Otherwise it issues its own slide to the requested volume. Because a new slide replaces the running one, the volume climbs back toward that target, the fade-to-stop is lost, and the channel plays on forever. I considered making SlideVolume slide toward silence again, or re-issuing the fade afterwards. But the remaining fade time isn't tracked, so that would distort the timing. The simplest correct behaviour is to ignore volume changes while the piece is on its way out.

So I'll keep a fadingOut byte in the class next to paused and loaded. FadeOutChannel sets it after a successful slide, StartChannel clears it alongside paused, and SlideVolume also bails out when it is set. A test should cover both a regular and a preloaded piece. It should check that the level after the mid-fade volume call stays below 1.05 times the half-way level, that the switch to the next piece happens within the expected frames, and that the new piece then accepts a volume of 30.